A no-break space, as spreadsheets and word processors often leave it, is trimmed from the ends of a name but still breaks the reading of a line of items. Between or around fields it is not taken as a separator, as a blank or tab is. Fields should treat it the same everywhere, for names and for numbers alike, so such files read correctly.

Today Text.cpp keeps its own idea of a blank: blankAt knows the blank, the tab and the UTF-8 no-break space pair, and TrimField uses it. splitLineFields in the tokenizer only knows blank and tab, and so does blancsSimples, which folds runs of blanks. A line whose fields are separated by a no-break space therefore comes out as one field, or as a number with a stray trailing pair. I want one definition, fieldBlankAt in the tokenizer, returning 1 for a blank or tab, 2 for C2 A0, and 0 otherwise. Text.cpp, splitLineFields and blancsSimples all use it, rather than each copying the pair.

The risky edge case is "à" (C3 A0). Its last byte is A0, so testing a lone byte would wrongly cut it. Matching the C2 lead byte avoids that, since a lead byte never sits inside another character. Looking backward from the end, I try lengths 1 and 2, without going past the start of the text. The TrimField comment should now say it covers numbers too and point to fieldBlankAt. Tests should pin a no-break space as a field separator and at either end of a field, "à" kept whole, and a tab or no-break space in a section name folding to one blank.